Today the end-to-end tests start the real program and only check that settings survive termination. Nothing checks that real traffic is counted and reported. I want a test that runs the program against the loopback interface with its web server and comma-separated output turned on. It should push a known amount of data through 127.0.0.1, read the served statistics document until the download total reflects that data, then terminate the program. After termination the saved settings should hold a last-total value for the loopback interface at least that large, and unrelated keys should be kept.

The existing end-to-end test, TerminationSavesAndKeepsUnknownKeys, starts the installed program in a temporary folder with a prepared ini, sends it a termination signal and checks the saved file. It confirms that Points=123, the user's own MyOwnKey and a foreign [Elsewhere] section survive, and that no help file is left behind. That covers persistence, but nothing runs the sampling, web and save paths together on live data. A regression where traffic is sampled but never reaches the served document, or is served but never saved as a running total, would get through.

I'll write one test that drives the whole chain. The program's ini picks an interface by its position in the snapshot, so I need the index of "lo". Rather than guess, I'll ask sampling::NetlinkSource for its interfaceSnapshot and search for the row named "lo". That only works if the program orders interfaces the same way, which is probably true because it uses the same source. If there is no loopback row, the test fails early on ASSERT_GE(lo, 0) instead of producing a confusing result later. The ini sets URL and ServerIP to that index, turns on Web, Run and CSV, clears First, and adds KeepMe=yes as an unknown key that must survive.

The web server needs a port. I'll get a free one by binding a socket to port zero on 127.0.0.1, reading the assigned port and closing the socket. Another process could grab the port in between, but that risk is small and acceptable. Reading goes through the existing test::LoopbackClient::exchange helper with a plain GET for /netstats.txt. A small parser finds ",TotalInSince ", skips to the '=' and reads the number, returning -1 when the key is missing so "not yet shown" is distinct from zero.

Timing matters most. The first two ticks after Start show no figures, so I poll every 250 ms for up to 40 attempts until the total is positive. That gives a baseline and proves the document is live. Only then do I push 5 MiB through loopback. I do this with a listener on an ephemeral port, a sender thread writing 64 KiB chunks with MSG_NOSIGNAL, and a receiver that drains until EOF. The bytes then really cross the interface and are counted as incoming on lo. After the push I poll again until the total reaches kBytes. On loopback every byte is both sent and received, so the cumulative download total must be at least the pushed amount, whatever the baseline was.

Next I terminate the process and read the ini back. First=0 and KeepMe=yes must still be there. The LastTotalIn<lo>= value must be at least kBytes, which shows the running total is saved at termination and not only held in memory. The help file check stays at the end, as in the earlier test.

The new test needs headers for the netlink source, the loopback client, sockets and std::thread, plus a few anonymous-namespace helpers. These changes stay inside the test file. Because the test depends on real kernel counters and timing, I use lower bounds (>=) rather than exact values, so background traffic on lo cannot make it flaky.